When a player is exempted from an address ban, the server's own ban placed for that ban still blocks them, so the exemption does nothing. The exempt player should get in. Everyone else on that address should still be kept out by MORVA kicking them.

Today placeServerBan only refuses when the server is disconnected. So a ban that an exemption names still gets pushed to the server as its own ban, for example a /banip. The server then turns away everyone on that address, including the exempt player, because the server knows nothing about MORVA's exemptions. The fix is to treat a ban named by any exemption as not server-holdable. I add a small const helper that scans m_exempts for a matching exemptFrom. placeServerBan returns false when it matches, and finishDrift leaves such bans out of what it expects on the server, so drift reconciliation does not re-place them.

Creating the exemption also has to lift any bans already placed, clear placed and save the entry. After that, MORVA's own enforcement kicks the other players. I still need to check that enforcement honours the exemption when it decides whom to kick. The test should pin down several things: the ban is placed, /mexempt produces /unban, placed ends up empty, Other is kicked while Major is not, and exactly one /banip is ever sent.